The app has no bonds module, so bond calculations are not offered at all. Add one, stored and opened as module number 9. Number 8 stays unused, so 8 and any number past 9 must still map to no module. The new module's page should open its own help topic.

Right now TModule ends at mdCouponDates = 7, and kModuleCount is 7. The comment on ModuleOfNumber says numbers outside 1 to 7 name no module. The new bonds module has to be number 9, with 8 left out. That means kModuleCount can no longer serve as both the row count of kModules and the highest valid module number. I'm splitting these into two constants: kModuleCount becomes 8, the number of rows, and kHighestModule is 9. I'm also rewording the comment so it no longer promises a contiguous range. ModuleOfNumber probably needs a look too. If it checks a range against kModuleCount, it would reject 9. If it only checks a range, it would accept 8. It should look the number up in kModules instead.

The existing log-window test walks every module and checks that its stored number round-trips and that its page opens the right help context. I'm adding bonds to it as number 9 with help context 36400. The test already expects 0 and 8 to give no module, and I'm adding 10 so the upper bound past the gap is also pinned down.